The settings table marks reading settings only as delimited-only or not. That cannot express that the voltage and current scales also apply to raw input. Which input formats a setting applies to is instead hand-coded in the check that refuses misplaced options. The table should say precisely which inputs each reading setting applies to, so the refusals follow from it and cannot drift.

Today each setting_row carries a bool delimited_only. The refusal check in check_options_apply ignores it and lists the settings itself. For input that is not delimited it refuses v_column, i_column, time_column, delimiter, decimal_comma and skip. For input that is neither delimited nor raw it also refuses v_scale and i_scale. A bool cannot express that second, wider group. So the table and the check hold two separate truths, and a new reading setting could be missed in the check. I replace the bool with a small enum, input_scope, with three values: every_input, delimited_text and delimited_or_raw. The check then becomes a loop over settings_table(): a setting applies if its scope is every_input, if the input is delimited, or if its scope is delimited_or_raw and the input is raw.

The loop needs to know whether a request gives a setting, so I declare gives(in, setting_id) next to the input request. It returns false for any setting that is not a reading setting, so those are never refused here. Every table row must set scope in place of delimited_only, and anything that read that bool needs a look. A test should check that a scale given with raw input passes while a column option is refused, and that every listed option given with some other non-delimited format is refused.